The test comments in the Qt platform tests run long. Some take two lines where one would do, and some say more than the tests check. They should be shortened to one line each that says only what the test pins down, so the tests stay easy to read and the comments stay honest.

I am trimming comments in the Qt platform test file, and the test code stays the same. Above EntriesHaveTheirRolesOnlyWhenPlacedNatively, the comment takes two lines to say that native placement on macOS gives entries the roles that move them into the application menu, that a window's bar keeps them in place, and that Quit answers Ctrl+Q. I can say all of that in one line. The comment on the label-number ink comparison ends by saying that any other text is left to Qt. That clause speaks about the drawing code, not about what the Ink helper and its tests check, so I drop it and keep the claim about matching Qt's ink per alignment.

This is the same tightening I am doing in the tracker tests. Nothing about behaviour changes, so the only check is that the file still builds and the tests still pass as before. Each new comment must still be true of the test below it. For example, the roles comment still has to cover both the InWindow and Native placements that the loop walks through.